The tests for the basic-step (Feet) window are longer and noisier than they need to be. Each one restarts the program, closes windows and runs SQL by hand. The closing test builds its own string-concatenating query to read the saved settings. Single facts about one state are spread over many separate assertions, and file paths are built through a QDir. The other test files are being moved onto shared harness helpers for these chores. This file should follow, so it reads like its siblings and is easier to maintain. It should still check the same behaviour: radio buttons, menu check, window position, pictures and saved settings.

Today `openFeet` does three things by hand. It calls `h.start()`, then `testing::closeAllWindows()`, then runs the statement through `h.openDatabase()->SQLExecute`, and only then returns `Feet::instance()`. Those three steps amount to "a later run of the program with this statement applied". The sibling tests are gaining shared helpers in the testing namespace: one to run a statement against the harness's database and one to read columns from the settings row. The start-and-close-windows sequence probably has a matching helper too. I'll have `openFeet` use them. That lets the file drop its `support/Windows.h` include. I'll switch from `using testing::AppHarness` to `using namespace testing`, since several helpers now come from there.

The opening test checks five booleans one by one: four radio buttons and the `mFeet()` menu check. Separately it has `QVERIFY(Code::FeetOn)`. I'll fold all six into one comparison of two `QList<bool>` values. A failure then still stops at the first wrong value, reported by its index in the list rather than as the whole state at once. A short comment will say what each position means. The position check against 88/77 for the seed statement stays, and so does the `shown(w)` comparison. I'm also dropping the `rbOnTwo->textSize()` check of 10. Font sizes aren't what this test is about, and that check doesn't belong with the settings-driven state.

The pictures test builds paths with a `QDir` over `h.env.appDataFolder()`. Plain string concatenation with "/LeftFoot.bmp" and "/RightFoot.bmp" is enough there, so `QDir` can go from the includes. The final two checks are that there is no built-in fallback for Foot3/Foot4 and that no messages were shown. They describe one outcome, so I'll merge them into one `QVERIFY` with a comment explaining both parts.

The closing test currently fetches top and left as two ints. I'll carry them as one `QPoint` instead, with a column comment noting it is left, top. That way the data rows read as one placement. The expected saved value then comes from the settings helper instead of a hand-written `||` query. I expect that helper joins columns with commas rather than semicolons, though I should confirm this against its definition. So the expected strings become "False,False,52,356", "True,False,90,210" and "False,True,77,88". The column order stays FeetOnOne, FeetOnLady, FeetTop, FeetLeft.

The edge case worth keeping is the "top 0" row. There the window is moved to top 0 and closing must write nothing, so the seeded values 77 and 88 and the original FeetOnOne/FeetOnLady survive. With the point type I have to take care that `setTop` gets `place.y()` and `setLeft` gets `place.x()`. Otherwise the rows would silently test something else. The two closing checks, that `Code::FeetOn` is cleared and the menu item is unchecked, become one `QVERIFY`.

The rest is layout. `kSeed` becomes a plain string instead of `QStringLiteral`. The `shown` return is rewrapped to fewer, longer lines. None of this changes what is asserted, apart from the dropped font-size check. The tests should still pin down the same things: the radio buttons and menu check mirror the settings row, `FeetOn` is set while the window is open and cleared on close, and pictures load only from the data folder with no fallback and no message. Closing should save the choices and position only when top is nonzero.